Copying an array of 4-byte items (float32, int32, uint32) into a target whose memory order differs from the source is slow. A Fortran-ordered source copied into a C-ordered target, or a transposed view, goes item by item with strided access, at several times the cost of a memcpy of the same bytes. Taking every other 4-byte item is slow in the same way, as with a [::2] slice or the real parts of interleaved complex64 pairs. These copies should run close to memcpy speed. The copied bits must stay exactly the same, and no read may go past the end of the source.

The tiling path in fillFromBuffer copies 2-D blocks whose source and target run contiguously along different axes. Each block goes through a contiguous scratch row, so the conversion vectorises. For same-type copies and bool sources, the tiles lambda returns false at once. The comment explains that a plain copy gains nothing from the scratch row. So a same-type 4-byte copy between a column-major source and a row-major target falls through to the strided per-item path. In convertRow, a same-type row with fromStep 8 and toStep 4 gets nothing special either. It takes the generic strided loop.

For the transpose, I write a dedicated helper and leave the scratch tile alone. The helper, transposeItems4, loads four rows of four items with _mm_loadu_ps and transposes them in registers with _MM_TRANSPOSE4_PS. It then stores four rows. Every load and store moves sixteen bytes. SSE is baseline on x86-64, so there is no runtime dispatch. The loads and stores treat the bits as floats, but only move them. That makes the helper bit-exact for int32 and uint32 too, and NaN payloads survive. I gate it with sizeof(S) == 4, which also keeps bool out, since bool is one byte. Other same-type widths keep the old early return, and I reword that comment to match.

In tiles, I read the last two strides of source and target. If the source is contiguous along rank-2 (fr == 4) and the target along rank-1 (tc == 4), I call the helper with fc and tr as the strided steps and height and width as given. If the roles are reversed (fc == 4, tr == 4), I swap the dimension order. If neither holds, I return false and the old fallback applies. The helper finishes partial tiles item by item with memcpy. There is a right-hand border for each four-row strip and a bottom border of leftover rows. So any height and width works, including sizes below 4.

For the stride-8 gather in convertRow, two unaligned loads cover items i to i+3. _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) picks the even lanes of each load. The catch is the overread. The second load ends at byte i*8 + 32, four bytes past the end of item i+3. That stays within the source only when item i+4 exists. So the vector loop runs while i + 4 < count, strictly, and the last group always goes to the scalar memcpy loop. Reading the source's final item this way never touches memory past it. When count is exactly 4, no vector group runs at all. That is fine. The function returns true directly because an identical type cannot misfit.

Adding immintrin.h ties this file to x86. I still need to check whether the project builds for other architectures. If it does, these branches need a guard and the old paths must stay as the fallback. I should also check how convertRow's boolean result is used, so that returning true early matches what the caller expects from a clean same-type row.

Tests should pin down exact round-trips for float32 and int32 between C and Fortran orders and through transposed views. The shapes should not be multiples of 4, and should include heights and widths of 1 to 3, so every border path runs. Float NaNs with payloads should come through unchanged. For the gather, I want [::2] slices and complex64 real parts at counts 0 through 9. The source buffer should end exactly at the last item, so that any overread would show up under a memory checker.